The upgrade, decision-key rebuild and bulk recalculation walks each report progress differently: some use a core::Progress object, others a bare callback. Tests keep private progress recorders. Every long walk should report through the same core::Progress interface, so callers and tests handle progress in one way.

This upgrade test file defines its own RecordedProgress struct. It implements core::Progress and records the max passed to start, counts steps and finishes, and throws "przerwano" when failAtStep is reached. The bulk recalculation and decision-key rebuild now take a core::Progress pointer instead of a std::function. Their tests need the same recorder: the bulk recalc test checks max, steps and finished. So I am moving the struct into a shared support header, support/RecordedProgress.h, in the varnel::test namespace. Here I drop the local copy, include support/RecordedProgress.h and make the fixture member test::RecordedProgress.

The shared version has to keep the same fields, the same defaults (max -1, failAtStep 0 meaning never) and the same throw on the failing step. That way the existing upgrade tests for aborted copies still pass unchanged. The decision-key test needs extra behaviour at step 3: it reads a second connection before throwing. So it keeps its own local Progress subclass rather than stretching the shared recorder.